Every prediction call re-checks and re-converts every tree of a model for walking. For a large forest that repeated work is a real share of the cost of predicting many rows. The checking and conversion should happen once per model, when it is grown or loaded, and be reused by every prediction afterwards. Predictions must stay the same, and a tree whose leaves name a class outside the model must still be refused.

Today the predict code turns each tree into a vector of WalkNode through checked_walkable on every call, spread over the pool by walkables. That function fails on a tree whose leaves lack class counts or name a class index at or above n_classes. The bindings call tree_labels, tree_shares, forest_votes and forest_leaves with the bare tree or the tree list, so nothing can be kept between calls. I want Model to hold shared prepared walks, one per tree. So I'm declaring prepare_walks together with Model-taking overloads of the four predictions, and the header says a model without prepared walks gets fresh ones. Labels and leaves don't need the class check. So the check becomes a recorded boolean inside each prepared walk, and votes and shares fail only when they would actually read classes.

Everything that builds a Model now has to think about walks. tree_at keeps the walk of the tree it picks, join_models probably keeps walks only when every part has them, and decoding prepares them. One more case: a model whose n_classes changes after its walks were prepared needs to be prepared again. A test should check that a loaded model gives the same votes, leaves, labels and shares as walks made for the call. It should also check that a model with its n_classes lowered, after prepare_walks, refuses votes with a message that mentions a class.